Wall types travel through the size-input dialog and related code as bare integers. That makes mix-ups easy, because the search tabs run block masonry, leaning, gravity, mixed while the wall numbering runs block masonry, gravity, leaning, mixed. Callers should pass a typed wall kind, so the compiler catches a wrong or missing wall.

Today `frmSizeInp::WizardPage` and `StepPage` take an `int wallType` and pass it on to `SizeInpPictureName`. The constructor calls them with 0, 2 and 1 for the block, leaning and gravity pages. Those literals only work because someone knew the leaning wall is number 2 even though it sits on the second tab. Other helpers take a raw `int32_t` or `int` wall type: `PrnWallPrefix`, `HeelSideAllowed`, `EccentricityOk`, `StepPictureSvg`, `PagePart` and `EccentricityLine`; `PrnWallPrefix` and `HeelSideAllowed` cast it to `WallKind` inside. I could keep the ints and add range checks, but that leaves the tab-versus-wall ordering implicit. Instead I take `WallKind` in the signatures, so each caller names the wall (`kLeaning` for `vstMtw`, `kGravity` for `vstGrw`). I also write the lookups as switches with no default, so a new enumerator draws a compiler warning.

Where a plain int still arrives, such as the guide variant's `wallType`, I cast at that boundary. `SizeInpPictureName` itself probably also needs to accept `WallKind`, and I still have to check it. Tests should pin down that each wall and step still loads the same picture. They should also check that `PrnWallPrefix` maps gravity to "JYU" and leaning to "MOTARE", and that only block masonry and mixed walls allow a heel-side eccentricity.